The debug-mode callback in the analytics SDK makes a network manager that it never frees. A request still running at exit can then be answered after the application is gone. The manager should go away along with the application, and callbacks dispatched after that should be skipped.

Right now debugModeCallBackWithParams dispatches to the main thread and posts through a function-local static, created with new QNetworkAccessManager, that is never deleted. If the application shuts down while that post is in flight, the manager's thread can still process the reply after the QCoreApplication is gone. The config fetch, the upload path and ImageDownloader run into the same problem. ImageDownloader worked around it with its own qAddPostRoutine, and I don't want a separate hook at every call site. I'll have each of them obtain its manager from platform::networkManagerOfApplication(), which ties its life to the application. Each site keeps only a QPointer to it.

Here the static becomes a const QPointer, and the lambda returns early when it is null. A debug-mode callback sent after teardown is simply dropped. Nothing reports its result, so there is no completion to fail. The QPointer is initialised only once, so after teardown it stays null for good and no new manager is ever made. A test should show that a dispatch arriving after the application is destroyed sends nothing and does not crash. It should also show that a dispatch before teardown still posts with the 30 s transfer timeout and the form content type.